The sheet preview draws the four border sides of a cell but ignores its diagonal lines. Cells formatted with a diagonal down, up, or crossed line in Excel appear in the preview with no diagonal, so crossed-out cells and split header cells look different from how they look in Excel. The preview should read each XF's diagonal style, colour and direction flags, and draw those lines corner to corner across the cell. In a merged range, the lines should cross the whole range. A diagonal with no style, or with neither flag set, should draw nothing.

Today CPreviewFormatTable::Borders reads only the four sides. Left and right come from the border word, which also carries their colours. Top and bottom take their colours from the border-and-fill word. The XF also holds diagonal data that is being dropped. The border word has a down flag at bit 30 and an up flag at bit 31. The border-and-fill word has the diagonal colour at bit 14 and the diagonal style at bit 21. The grid cell model has no place to keep any of this, so the painter cannot draw it.

The model needs a diagonal next to the four sides in CGridBorders. The XF has one style and one colour shared by both diagonals, plus a flag for each direction. So I'll store a single line with two flags, not two full border lines. That matches the file format and keeps the value small. I'll pack it into four bytes, like a side's line, so the cell does not grow much. I'll also move fillPattern next to the other one-byte fields so padding absorbs it. A bit-field with an enum narrower than its type and a default value gives g++ 12 trouble with braced initialisation. So the diagonal gets explicit constructors instead of a default on the style member.

When reading, I'll resolve style and colour through the same line() helper the sides use. That way palette lookup, the automatic colour 64, colours past the palette turning black, and damaged styles 14 and 15 falling back to thin all behave exactly as they do for sides. I'll keep the diagonal only if its style is not None and at least one flag is set. Otherwise I'll leave it default-constructed. Without this, two cells with no visible diagonal could compare unequal just because of stray flag or colour bits, and the store probably relies on equal borders.

CGridBorders::Any() keeps covering the sides only. Code that asks about the diagonal will ask diagonal.Any(), because a diagonal is drawn differently from a side. A side sits on a shared grid line. A diagonal runs corner to corner inside its cell, or across a merged range using the top-left cell's XF, and must stay clipped to that area. The paint border record therefore needs a clip rectangle, left empty for sides. The painter has to draw diagonals over the background and under the text. The style's comment should also say that applying borders replaces the diagonals along with the sides.

In the format-table test, the XF byte builder will also write the diagonal colour, the diagonal style and the two flags. Each case then states the diagonal it expects, so the existing side-only cases keep checking that no diagonal appears. New cases will cover:
- down alone;
- up and down together;
- up in the automatic colour, which resolves to black;
- damaged style 14 on a diagonal, which reads as thin;
- both flags set with style 0, which must give the default, empty diagonal.

The paint-plan test should confirm the geometry. A down diagonal should reach the top-left and bottom-right corners but not the other two. A merged range should draw the top-left cell's diagonal across the whole range and ignore another cell's own diagonal inside it. That test can also check that turned and stacked rich texts keep their runs.